The 10 ms full time slice in SerialAsyncWrapper is a local constant buried inside timeSliceMs. Maintainers would like it to be a single file-level named value so the slice length is easy to find and reuse. Behaviour must not change.

Right now timeSliceMs declares a local const long set to 10 and returns it in two cases. The first is when the deadline equals noDeadline(). The second is when the remaining nanoseconds exceed 10999999. Otherwise it returns the remaining time truncated to milliseconds. Keeping the slice length local makes it hard to spot, and hard to share if other code in this file needs the same value. I'll move it into an anonymous namespace at file scope so it has internal linkage, and give it a constant-style name. Both returns will use it.

The 10999999 threshold is still tied to the 10 ms value by hand. I'm leaving that literal alone for now, because deriving it would risk changing behaviour at the boundary. Existing tests of timeSliceMs should still pass unchanged: no deadline gives 10, remaining above the threshold gives 10, and smaller remainders give truncated milliseconds.